Two math unit tests are brittle in ways that have nothing to do with the behaviour they are meant to check. The quaternion-to-matrix test demands bit-exact ±1 entries from QuatToMat for a rotation built from 0.7071068 components, although those entries only reach one within float rounding. The yaw/pitch test expects VectorYaw(0, 0, -1) to be near 180 exactly, when a result on either side of the ±180 seam is equally correct. The tests should still require that tiny noise entries snap to exact zero, and that the pitch for (0, 0, 1) snaps to exact zero. They should accept legitimate rounding and sign choices.

The QuatToMat test uses EXPECT_EQ on the first three entries of rows 1 and 2 of the result, comparing them against {0, 0, -1} and {0, 1, 0}. That mixes two kinds of claim. The zeros come from products that land near 1e-7 and are meant to be snapped, so exact equality is the right check for them. The ±1 entries come from summing squares of 0.7071068, and 0.7071068 squared and doubled is not exactly 1 in float. Demanding bit-exact ones ties the test to a particular rounding outcome. I'll split the checks. The four noise positions, [1][0], [1][1], [2][0] and [2][2], keep EXPECT_EQ against 0.0f. The two unit entries, [1][2] and [2][1], move to EXPECT_FLOAT_EQ. The check on [3][3] stays exact. A short comment will record why the two kinds are treated differently. The variable name half_turn is unclear for this input, but I'm leaving it as it is.

In the angle table, the case {0, 0, -1, 180, 0} expects a yaw near +180. Facing straight backwards sits on the atan2 branch cut, so whether the result is 180 or -180 depends on the sign of a zero. Both values describe the same heading. Rather than widen the tolerance or special-case it inside the loop, I'll drop that row from the table. A separate assertion will then check that the absolute value of VectorYaw(0, 0, -1) is within 1e-4 of 180. The pitch for that direction loses its table entry, which is acceptable since the remaining rows still cover zero pitch. The exact-snap assertion for VectorPitch(0, 0, 1) stays.

The tests should pin down what matters. Noise must become exact zero. The magnitudes must be correct within float precision. The backwards direction must be at ±180, with no preference for either side. Nothing in the library code needs to change for this.